The converter window accepts only one local file per drop, and a folder is ignored. Anyone with many old projects has to convert them one at a time through the save dialog. Dropping several files, or a folder, should convert them all, one after another, into a single folder chosen once, and then give one summary. The outcome of a conversion should stay in the window until the next conversion begins, and it should mention warnings. A backup such as NAME.vk3 should be offered the save name of its project, NAME.vtr.

Today `DroppedFile` returns a path only when the drag carries exactly one local URL that is not a directory. Anything else gives an empty string, so several files or a folder are silently refused. After a successful conversion, `ConfirmConversion` puts the target, and any kept backup, into Label1. The single-shot `ConfirmationTimer` then puts the four lines of `Explanation` back after `ConfirmationMilliseconds` (8000). That is too short for a batch summary, and the user may not be watching, so I am dropping the timer. The outcome will stay in Label1 through `ShowOutcome` until the next conversion calls `RestoreExplanation`. `ConfirmationText` also gains a warning count, so a conversion with warnings still says so.

Looping `ConvertFile` over the dropped paths is the obvious route, but it is wrong. Each call asks for a new name, so a batch would open one save dialog per file. Error boxes would also interrupt every file. Instead, `ConvertFiles` asks once for an output folder and has `PlanBatch` expand folders into their .vtr files. A backup whose project is also in the batch is skipped. A file whose output collides with another item, or would overwrite another source, is refused before anything loads. This way no file is written twice, and no backup takes its project's name. `ExistingOutputs` lets me ask a single question about files that would be replaced, and `RunBatch` then works through the pending items.

The feedback object has to know about batches, so the form emits `BatchStarted`, `BatchFileStarted` (numbered from 1) and `BatchFinished`. While a batch runs, the feedback object keeps message boxes quiet and the messages go into each item's lines for the summary. Its connections become a list so that all five signals can be disconnected together. `ProposedTarget` covers the backup case: for NAME.vk3 it offers NAME.vtr in the same folder, and otherwise the source itself.

There are edge cases to handle. A drop that mixes local and remote URLs is refused as a whole. If the window is closed mid-batch, the remaining items should end as not started rather than vanish. I should probably check whether a drop of one plain file still goes through `ConvertFile`.

Tests should pin down several things. `DroppedFiles` returns every local path, folders included, and nothing when any URL is remote. `ProposedTarget` maps a .vk3 to the .vtr beside it and leaves other names alone. `ConfirmationText` reports warnings and backups. The batch signals count correctly. Finally, Label1 keeps the outcome with no timer putting the explanation back.